On the product stock-in form, the Print button does nothing visible. The document is handed to the print data, but no preview window opens, so users cannot see, page through or print the entry. Clicking Print should open the print preview, and only when there is something to print.

Right now the form has a PrintHandOff routine. An existing test shows it fills ModBase::PrintGrid and PrintTotal from the entered lines. But build() never connects CmdPrint to anything, so the click reaches neither the hand-off nor the report window. The fix is to connect CmdPrint in build() next to the other button connections. Its handler calls PrintHandOff and then, only if that returns true, calls reports::ShowPreview(this). That means including reports/FrmPrint.h. I gate on the return value so that an empty document opens no preview, rather than having ShowPreview check for an empty grid itself. I still need to confirm that PrintHandOff returns false when there are no lines.

A test should cover both paths. With no stored line, clicking Print opens no dialog. With one stored line, it opens a dialog named FrmPrint whose CombPage combo has one entry. After that, ModBase::PageCount should be 1 and PrintColCount should be 9. Rejecting the dialog keeps the test from printing anything.